The typing drill's word list ships beside the program, but no test checks it the way the game reads it. A bad build of the list could slip through unnoticed: blank or comma-less lines, duplicates, an unsorted order, far too few or too many words, or a reading that the shipped romaji table cannot type. The drill would then show a word the player cannot finish. I want a test over the shipped word list that catches each of these problems when the build runs.

This test file already reads the files that ship beside the program, such as the settings lines, and checks them through the same code the game uses. The drill's word list has no such test. The list is made at build time from a dictionary, so its size and contents can drift, and nothing today would notice. A reading the shipped table cannot break into kana pieces would leave a word the player can never type.

I'll add a ShippedWords test. It reads the word file from KS_APP_DIR with readTextFile and splits it with splitLines. It checks that the line count is above 1500 and below 5000, that the lines are sorted, and that a std::set of them is as large as the list, so no line repeats. For each line it asserts there is a comma, takes the reading after it, and runs tableKanaOf against the set of kana from shippedTable() over the kRomajiPairs entries. Joining the pieces must give back the reading exactly, so nothing is dropped or changed. I'd rather call the drill's own splitter from the drillwords header than write a second one in the test; the check only counts if it matches the game. The set uses std::less<> so lookups can probably take string views.

This needs the drillwords and textfile headers plus algorithm for std::is_sorted. Edge cases are a line with no comma and a reading that splits only partly; both fail with the line printed. The loop uses ASSERT for the comma and the split, so it stops at the first word that lacks either. I still need to check that the build actually places the word file in KS_APP_DIR before the tests run.